When the document canvas gains or loses keyboard focus, only a repaint happens. The text caret does not react to the focus change: its visible state or blinking is probably not kept in step with focus. The caret should show correctly while the canvas has focus and hide properly when it loses it.

Today TDocCanvas::focusInEvent and focusOutEvent just call update(). Every other input event on the canvas is forwarded to form_, which owns the document behaviour, but focus changes never reach it. So whatever form_ does to draw or blink the caret never learns that focus changed, and a repaint alone can't start or stop a caret timer or reset the blink phase. I think that's why the caret misbehaves after focus moves.

I'll forward both events to a single form method, CaretFocusChanged, that I add to the form. It can read the widget's current focus state itself, so one entry point covers both directions. That method has to do the repaint that update() did here, plus start or stop blinking and show the caret right away on focus in. A test should check that the caret is visible right after focus in and hidden and not blinking after focus out.